The main window offers a button only for the track 1 melody generator. Tracks 2, 3 and 4 have no way to be generated from the UI: finger picking, chord progression and bass line. Users should be able to trigger each of these from the generator row, next to Melody, with tooltips naming the track. That would let a whole arrangement be built from the form.

Right now BuildLayout puts a single generator button, SpBtnMel, into the horizontal row at grid position 2,0 spanning four columns, followed by a stretch. Its clicked signal is connected through a lambda to SpBtnMelClick. The generator helpers elsewhere are probably being made per-track. DrawScaleNote takes a span, and there are RepeatBar, SetRests and CommitTrack, which writes a track's rows under the critical section. Together these suggest the remaining tracks can share the same ending path. The form is still missing buttons and slots for them.

I'll follow the existing pattern exactly: create each button with the Button helper, giving an object name, a short label and a tooltip that names the track number. I add them to the row before addStretch so they line up left of the spacer, and connect each one with a lambda, as SpBtnMel does. I considered a loop over a table, but with only four buttons it would hide the named members the header declares. The header needs the three pointers and the three Click slots. The slots themselves need implementing and probably end in GeneratorEnd. A test should check that each button exists by object name and that clicking it fills only its own column, at track minus one.